Several end-to-end tests repeat the same setup by hand: choose every image except SMD from a sample set, turn off "Wait after download", and press Detect. Some of them also rebuild the matching image list by hand. This copying invites drift between tests. One shared step should do the setup and give back the chosen images.

Today, the fixture that calls ChooseEveryImage and VersionRulesTest each call ChooseImage for the EBOOT, PDA, CSC, language pack and phone buttons. Each then calls SetOption(kWaitAfterDownloadBox, false) and PressDetect. They also build the same five-entry ChosenImage list in their own ways: one fills `chosen` with an initializer list, and the other copies `older` into `all` and appends LANGPACK and PHONE to it. I'll add a protected helper on E2eTest that does the choosing and detecting and returns the list. That way the order of images and the paths handed to the checker come from one place.

I pair a list of {image, path} entries with a parallel array of buttons in matching order. The loop then chooses the files from the same list that is returned, so the two cannot disagree. SMD stays out, as before. VersionRulesTest keeps its own three-entry `older` list, since that one is a real subset. The existing tests cover the helper: if the order or paths were wrong, the flash checks would fail.